When two identical units are connected and the selected one is unplugged or its port disappears, the port list quietly makes the other unit current. That may be its twin, so the program could talk to the wrong unit without the user noticing. When the selected unit's port goes, the list should select no port rather than a different unit.

In `relist`, `previous` is the text of the current row, `kept` is where that text appears in the new list, and `unit` is a row naming the unit. When `previous` is gone, `kept` is negative, `chosen` is reset, and the `else if (unit >= 0)` branch makes `unit` current. So a vanished unit port is replaced by whichever unit port is still listed. Now that the full port name carries the ALSA address or JACK client, two units of the same model get different names. The replacement is therefore probably a different physical unit, not the same one listed again.

I'll compute `unitGone` from `kept < 0` and `previous.contains(UnitName)`. In that branch the row becomes -1 instead of `unit`. I keep the other paths as they are. A kept row still wins when the user chose it, when no unit is listed, or when it was itself a unit. A unit is still made current when the previous port was not one. With no unit left, the first row stays current, because that case never reaches the unit branch. I'll also update the header comment.

A test should pin down three cases. First, with unit A current and twin B listed, removing A leaves no current row. Second, removing A with no other unit leaves row 0 current. Third, a previous port that was not a unit and has vanished still gives way to a listed unit.